Every time the stroke data window is created, the two axes it inherits from the base chart form are taken off the chart and then never freed, so they leak. They should be released properly when that window swaps in its own axes.

In the TfrmStrokeData constructor, the base form's AxisX and AxisY are removed from ChartData with removeAxis. The comment assumes the chart, as their parent, still frees them later. That is wrong: QChart::removeAxis gives up the chart's ownership of the axis. After removal, nothing owns those two objects, so each window leaks them. A leak checker would probably flag this. The fix is to delete each axis right after it is removed. I do it in a short loop over the pair, cast to QAbstractAxis, so the remove-then-delete pair is written once. I also rewrite the comment to say the axes go. The order matters: removing first keeps the chart from holding a dangling pointer. I also need to check that nothing else, in the base class or elsewhere, uses AxisX or AxisY after this point.

The existing tests should still pass: clicking a stroke sets CurveIndex, and the one-stroke and no-stroke cases draw without fault. In those tests I also compare Header.CurveIndex through a unary plus, so EXPECT_EQ gets a plain value. This is probably because the field cannot bind to a reference, but that reason still needs a look. A run under a leak checker that opens and closes the window would pin down the fix.